The main window is hard to use without the original manual. The "Pinch it now" button gives no hint of which file it will process, or why it is greyed out when Pinchpic starts with no file. The window never says that image files can be dropped onto it. The small frame-width field has no label. The "Context menu" check box is also too narrow for its caption with the font we render in. The window should explain itself, and the window tests should keep checking all of this.

The window test currently checks each control's name, caption and geometry. For CheckBox1 it expects the designed 155, 146, 94, 17. For Button1 it checks only that the button is disabled with no argument and enabled with one. Nothing checks tooltips. I'm widening the box to 100 pixels because with Liberation Sans the caption "Context menu" needs six more pixels than the design allowed. The geometry expectation has to move with it, and I'll add a short note so the number doesn't look like a slip.

The form will set tooltips in BuildControls and FormCreate. The form itself gets a drop hint. SpinEdit2 gets "Frame width in pixels", and SpinEdit1 gets one as well. Button1's tooltip depends on whether FFileName is empty. With no argument it tells the user to start Pinchpic with a file. Otherwise it names the file it will copy. I'd rather show the full path in the tooltip than change the button caption, because the caption is part of the designed layout and the geometry test pins it.

The tests need to cover both branches. The empty form's tooltip should contain "Start Pinchpic with a file". The Ctrl-held form's tooltip should contain the exact path passed as the argument. The form's own tooltip should contain "Drop image files". SpinEdit2's tooltip should match exactly. I use contains checks for the longer texts so wording tweaks don't break the test. SpinEdit2's text is short and deliberate, so an exact match is fine there. The existing InteractiveStart and no-quit expectations stay. The headers file_drop, main_window, radio_group and spin_edit are moving under app/gui, so the test's includes must follow. message_reporter and settings stay where they are.